The ogg stream fuzz target spends most of each run in the playback loop: it decodes up to 64 blocks for every input, even though a few blocks past the file's decoded length already cover play-through, the loop wrap and decoding on from the loop start. Bound that loop by what is actually useful so fuzzing runs faster without losing coverage.

Today the harness calls DecodeNextHalf(0) up to 64 times, stopping early only when GetState() returns 1. With looping enabled through Play(true) or loop tags, playback never ends, so almost every input pays for all 64 blocks with the filters applied. Each call returns at most 8192, which the harness already checks. Once the decoded total passes the file's whole length plus two more blocks, the decoder has played through, wrapped at the loop end and decoded on from the loop start. Further blocks only repeat that path.

I keep a running sum of what each call returns and stop once it reaches TotalBytes() plus two blocks of 8192. I set a floor of three blocks so that an empty or very short file still reaches the wrap. The 64-block cap and the GetState() check stay as they are. That keeps long files bounded as before. The range check on each block stays too. I need std::max, so the file needs <algorithm>. Adding a fixed cost to the length, rather than lowering the cap, ties the bound to the actual file and keeps the wrap covered.